The tests that close the main window in the middle of things (while a dialog is open, during the deal, during a computer slide, during a pass display) no longer fit the reorganised table code. The dialog headers have moved, the shared test helpers have been merged, and the old per-picture names on the window's actions and scene are gone. These tests must build and keep checking the same moments with the new scene interface, since closing mid-animation is where hangs and crashes would show up. The splash check should no longer sit among them.

Right now this file includes the dialogs from two places: the new game, preferences and rules dialogs from settings/, and the end-of-game dialog from table/. It also includes the dialog driver, the game process support, the splash, the pacer and window_test_support separately. The closing conditions reach into the old picture arrays. DuringTheDeal watches window.actions().ImgMontao(9) and ImgMontao(28). DuringAComputerSlide checks scene().PicMove. DuringAPassDisplay loops over scene().ImgMac[1] to show only Mac1's first slot before mac1ToPlay("66", "01"). None of this matches the reworked window, where the scene owns the table pieces and the dialogs live under dialogs/.

For the includes, I take the four dialogs from dialogs/ and rely on the single window_support header for the driver and the window harness. I keep settings_config, recording_presentation and tiles. DuringTheDeal still uses pacer::setPace, so the pacer has to come in through window_support or another header; I need to check that. The deal condition becomes scene().pileTile(9) non-null and pileTile(28) null. That is the same window, part way through the pile, asked of the scene instead of the actions. The slide condition becomes scene().movingTile().isVisible(). movingTile returns a reference, so there is no null to guard.

I drop the ImgMac visibility loop. The scene no longer exposes those slots by index, and I would rather not add an accessor just so a test can hide tiles. What I am not sure of is whether the pass display still appears with Mac1's full hand showing, so I need to run that test and see it reach its close.

The ClosingTheSplash test leaves this file. It tests FrmSplash::run, not the main window closing, and it does not use the ClosingTest fixture. Whether the splash keeps a test somewhere else still needs a look. After the change, every remaining case should still end through runUntilClosed without hanging. The deal case in particular must catch the window with at least the tile for index 9 placed and the one for 28 not yet placed.